The adapter's position setting is read at every tick, and its text is parsed into a whole number each time, even though it rarely changes. Only the tariff is parsed once and reused. The adapter choice should also be parsed once per change, so ticks avoid repeated work.

Right now Settings keeps a mutable m_decimals vector. decimal() fills it lazily, and set() resets the entry for a setting whenever its text changes. whole() and adapChoice() have no cache and call toInt on the text at every call. adapChoice is read every tick, so it re-parses the same string each time. I want the whole-number parse cached the same way as the decimal one. I'll replace m_decimals with a per-setting Parsed struct holding both caches. set() then clears the whole entry with one assignment, and the constructor sizes the new vector instead of the old one.

The cached whole value has to keep a failed parse distinct from "not yet parsed." whole() falls back to the default text, but adapChoice treats a missing value as 0, and both need the raw optional<int>. That is why the cache is optional<optional<int>> and a private parsedWhole returns the inner optional. Tests should pin down these cases. Changing the text via set() must invalidate the cache, so the next read reflects the new value. An unparseable adapter text must still give 0, and so must values below 1. whole() must still fall back to the default.